The concentration curve, the scan read-out, the estimated concentrations and the parameter box under a drawn curve all take their model choice and parameter values straight from the live values being edited. If someone changes the model or a value such as Vd in the data window without committing it, what is drawn and reported no longer matches the committed set. These outputs should follow only the committed parameter set, including which model, one or two compartments, is in force. Then a curve and its parameter box always describe the same values, and editing does nothing until it is committed.

Today `DoseContribution` already receives `DMdl::CommittedInput()`, but the tests still steer it by assigning the bare globals `DMdl::CompMdl`, `Vd` and `Kab`, and by reading `Vd2`. So the model switch and the values that the equations divide by are probably still read from the editing state rather than from a committed set. The same holds elsewhere: `GraphWindow::NoteCurveDrawn` decides `twoCompartment` from `DMdl::CompMdl`, and `ParameterBox` takes only a bool and reads `BWght`, `VolD`, `Clr`, `Vd`, `Kab`, `BioA`, `Kel` and `Thalf` through `using namespace DMdl`. The committed set has to hold everything these outputs use. That includes `CompMdl`, so that the route and model pick the equation from it.

I will have the calculations read `DMdl::Committed`. `ParameterBox` will take the whole `ParameterSet` and branch on `set.CompMdl == 0`, and `NoteCurveDrawn` will pass `DMdl::Committed` to it. I could keep the bool and keep reading globals for the box, but then the box could disagree with the curve above it. Passing the set keeps them tied to the same values. The cases the tests cover must keep working against the committed values. A starting level (route 4) under two compartments is the bolus `Dose * Committed.Vd2` and decays from its level. An unknown route gives zero under either model. A slot outside the schedule gives zero. A committed `Vd` and `Kab` of 0 still lets NaN pass through rather than being masked.

The tests that set the model or a volume directly must now write to `Committed`. That covers these dose contribution tests and the scan read-out, schedule concentration, plot pixel and estimate tests. The shared fixtures set the globals and then need to commit them. A helper will commit both pages through `DMdl::CommitModel(0)` and `CommitModel(1)`, restore the chosen model, and set `PKSetFlag`, so that the existing worked examples still describe the committed set. The tests should show that changing the committed values moves the results, for example through the dashes and NaN cases when `Committed.Vd` is 0.